When the page asks the host for a file's bytes through `read_file_bytes`, the answer takes the app scheme. For large files this is slow and wasteful, because the bytes are copied and passed along more than once before the page has them. The bytes should reach the page's main world as a byte array with a single copy, read straight from the file. When the helper that makes this possible is absent beside the executable, the current path must keep working, and the user should get a clear note about it.

Today the GTK web view sets up its context with storage, the app scheme and automation, injects the bridge script, and wires the command bridge. It handles only the policy signal on the view. `read_file_bytes` answers therefore have no route except the app scheme. I want a web process extension that receives open file descriptors and reads them, on a worker thread, into an array that the page's engine owns. This web view is the host end of that channel. If the extension's module is found in its folder next to `/proc/self/exe`, the context points at that folder and passes the bytes protocol as initialization data. If not, I print a note to stderr and leave the app scheme as the fallback.

Rather than add a side object, I have WebView implement the bridge's ByteChannel interface itself, through `ready()` and `send(id, UniqueFd)`. It already owns the view that user messages travel through, so this fits. The bridge can probably ask `ready()` per request and choose the route. `create` attaches the view with `attach_byte_channel(self.get())`, and the destructor detaches it with `nullptr`, so the bridge never holds a pointer that outlives the view. Readiness is an `std::atomic<bool>`, because the bridge may check it from another thread. It turns true once the extension announces itself through `user-message-received`. I also listen for `web-process-terminated`, since a new web process needs a new announcement, and readiness should probably drop until it arrives. `send` hands the descriptor to a GUnixFDList, which closes it once sent. It returns early when the channel is not ready, and in that case the UniqueFd closes the file.

Tests should pin down several things. With no extension, `ready()` stays false and bytes still arrive through the scheme. After the announcement, a sent descriptor delivers exactly the file's bytes under the right id. After a web process crash, requests fall back until the extension announces itself again. Destroying the view leaves the bridge detached.